Two fuzz harnesses each carry their own private helper for comparing two ByteChunks byte by byte. ByteChunk can already answer whether it equals another chunk, so the copies duplicate library behaviour and could drift from it. The harnesses should use the chunk's own equality and drop the local helpers. What each harness checks must not change.

In this harness, an anonymous-namespace `Same` compares sizes and then loops over `Data()`. It serves in two places. On the refusal path it checks that `state` and `slots` in the before and after snapshots are unchanged. At the end it checks that a written and re-read program or bank gives back the same state. Another fuzz harness has an identical `Same` that it uses for its serialize/unserialize round trip. I'm removing both and calling `ByteChunk::IsEqual` instead. Leaving `Same` in place would mean keeping two hand-rolled copies of logic the type already owns. The LV2 sources are getting a similar cleanup around a duplicated `FindFeature`.

The one point that needs confirming is that `IsEqual` means the same as `Same`: equal sizes and identical bytes. Two empty chunks must count as equal, because an empty `slots` on both sides of a refused read has to pass. If `IsEqual` compares something beyond the bytes, such as capacity, a legitimate input could trip a `Require`, so I'll check its definition. No new test is needed. The existing fuzz corpora should run exactly as before, with refusals still leaving state untouched and round trips still matching.